When the Chinese copybook is drawn in a system font, the characters sit in the wrong place in their cells. Many fonts put them too low, because each font places its baseline and line height differently. Characters in any system font should be centred in the cell the way the font's ideographic em box is meant to fill it. The "汉字位置微调" offsets should then only fine-tune that placement.

Today CellCharacter builds a QFont from settings.systemFamily for every cell, at emSize pixels with no hinting. It treats the cell origin as the top-left corner of the layout box and puts the baseline one ascent below it. The ascent and the line height are the font maker's choice, so many CJK fonts end up sitting low. I'll stop relying on the ascent. Across the cell, I centre the advance of a reference ideograph, 永. Down the cell, I centre the middle of its ink bounding box, because that ink runs from the top dot to the foot of the hook and so spans the em height a character is designed to fill.

I'll expose CopybookSystemFont and SystemFontBaselineInCell in the header. That way the font is built once per page rather than per cell, and tests can reach the placement. CellCharacter then takes a font pointer. With the stroke font the origin stays the top left of the line; with a system font it becomes the baseline start. I'm also naming the 46-pixel size CopybookCharacterPixels. A test should check that 永, drawn at the returned baseline, comes out centred in the cell for a few installed families.